In the movie window, the chosen movie does not visibly play. After choosing the ColorBox flow, the movie area shows up but does not advance frames at 30 frames a second. Pressing the change-direction button should restart playback from the beginning. Users need to see the movie move, and the direction change should look like a fresh start. There should be a test that covers this.

The existing MovieWindow tests check flags and visibility. For example, after ColorBox they check that BoxDirectionUp is VbTrue and that cmdChangeDirection and mnuChangeDirection are visible. Nothing checks that the SWF widget actually advances frames. The movie widget probably has to load the selected file from the fake folder and drive its frames from a timer at 30 frames a second. The direction-change handler also has to reset its frame counter and restart playback, not just flip the flag. To make both behaviours testable, I want the widget to report how many frames it has advanced since the last (re)start and which frame it is currently on. Checking the timer's internals would couple the test too tightly.

The test points fake.files.folder at a real movie directory given by a build-time define, SOMNARA_MOVIE_DIR, which the build has to supply. It waits 500 ms and expects at least 5 frames and a current frame past 1. That bound is loose on purpose: about fifteen frames are expected, and the margin covers busy machines. Right after the click the count must be below 3. After another 300 ms it must reach 3 again, which proves the reset happened and playback resumed. QTest is needed for qWait, so the test target probably has to link Qt Test.